Modern FTP clients probe the server with FEAT, OPTS UTF8, MDTM, MLSD, STAT and similar commands, and today every one of them gets "500 … command not understood." That degrades client behaviour. The server should understand these commands and advertise them through FEAT. Classic mode should keep answering them exactly as it does now.

CompatibilityPolicy already decides per-reply wording through the classic_ flag, as in AbortReply and AbortedDownloadReply. The dispatcher currently knows only the original command table, so anything else falls through to the 500 reply. I want one switch the dispatcher can consult before looking in an extension table: KnowsExtensions(), true unless classic. Putting it on the policy instead of adding a separate server setting keeps classic behaviour in one place. FeatureReply() goes there too, because the feature list describes the policy's surface.

FeatureReply returns the RFC 2389 multi-line form, "211-Features:" then space-indented lines and "211 End". In classic mode it returns an empty string, which should never be sent because FEAT is unknown there anyway. The listed features must match what actually answers: EPRT, EPSV, MDTM, MFMT, the MLST facts, REST STREAM, SIZE and UTF8. Tests should pin down two things. In classic mode every added keyword gets exactly "500 '<keyword>': command not understood." Outside classic mode none of them does, and each advertised feature works.